Leftover temporary files are now cleared only once they are over a minute old. The tests therefore need a way to backdate a file's times, so that a killed writer's temporary looks old enough to clear. Without it, tests of crash recovery cannot show that the next write removes the leftover.

The sweep of abandoned temporaries now skips any file whose modification time is within the last minute. It does this because a named temporary is open and unlocked between its creation and its lock. A test that kills a writer and then writes again at once would see the leftover stay. So the shared test helpers, which already include a fork helper `vPotomkovi`, need a function `zestarni(cesta, s)` that sets a file's times `s` seconds into the past.

I take the current `CLOCK_REALTIME`, subtract the seconds, and use that value for both atime and mtime. I pass it through `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link is aged itself rather than its target. I report failure with `EXPECT_EQ` rather than returning a status, naming the path in the message. That way a test still runs on, and shows why the leftover was not removed. The helper needs `<ctime>`, `<fcntl.h>`, `<sys/stat.h>` and gtest. Tests should age the leftover past one minute, then check that the next write removes it and leaves a whole copy.